One-sided bounds ("at least 1.65", "at most 0.71") are written out by hand in several report lines, each with its own copy of the rounding away from the bound. The copies can drift apart and print a figure that no longer holds. Every bound in the report should be worded and rounded the same way, from one place.

In this file, common_lines writes ", at most %.2f" after taking std::ceil of the ratio times 100, divided by 100. where_line picks st.low or st.high, floors or ceils it to two places, and picks "at least" or "at most" itself. The other report code does the same thing again in bound_note, weighted_text and figure, each with its own lambda or inline floor/ceil. That code now gets one shared rule, held, and one shared wording, bound_text, which takes a Bound and a number of decimals. So both lines here should build a Bound and call bound_text. common_lines always passes at_least = false, and where_line passes least, using the weakest end, which holds across all its ranges.

The text should stay the same: the same words, the same two decimals, the same rounding direction. One small difference is that held adds 0.0, which probably turns a negative zero into a plain zero so that "-0.00" is never printed. Tests should check that at most 0.701 prints 0.71 and at least 1.659 prints 1.65, for both lines.